The first pass of a whole-file edit keeps two pairs of flags that say the same thing twice: whether the input ended before the indent measure settled, and whether every piece read still fits in the keep limit. Each pair has to be kept in step by hand, and the second pass and the "already checked" decision depend on them. I want each of these facts to come from one place, so they cannot disagree. The edit's output, its limits and its checking must stay exactly as they are now.

Today `TUntilSettled` returns false from `Next` once `Settled` is set. If the inner source runs out first, it also sets `Ended`. `TFirstPass` keeps a `KeptWhole` bool next to `KeptBytes`, and clears it the moment `KeptBytes` goes past `MostKept`. `EditWhole` then reads `Ended` for two things. It passes `nullptr` instead of the reader to `TStoredPieces` when the input has ended, and it sets `checked = ended && kind.TimesProve` on the path that reads the file again.

Each extra flag only restates something already known. The first pass reads to the end unless `Settled` is set, so "ended within the first pass" means "never settled". `KeptWhole` is false exactly when `KeptBytes` has passed `MostKept`. `Take` returns early after that, so `KeptBytes` stops growing, and the comparison stays true from then on. I'll drop `Ended` and make `KeptWhole()` a method that compares `KeptBytes <= MostKept`. `Next` becomes a single expression. There is one odd case: settling on the very last piece, with input that happens to be at its end. It counts as not ended both before and after, so a re-read there is still checked again. That is conservative, not wrong.

For the kept-whole case I could derive "ended" and still pass `nullptr`. It is simpler to always hand over the reader, which picks up where the first pass stopped. If the input already ended, its next call should return false at once. That relies on the reader giving false again after reporting the end. I need to check this for every reader kind, pipes included, before I trust it. The alternative, keeping a separate flag, is the very duplication I want gone.

On the re-read path the current code calls `reader.reset()` before seeking `source.Fd`. Dropping that call only makes sense if a reader that is never used again does no harm. I still need to look at how long it lives and whether it holds anything tied to the fd's position. If it does, the reset stays. With `ended` gone, `checked` becomes `!first.Source->Settled.load() && kind.TimesProve`, and `Settled` is read after the first pass, just as `Ended` was.

Tests should pin down a few cases. An input that ends before settling and is larger than the keep limit must re-read with `checked` true when times prove it unchanged, and false otherwise. An input that settles early must always be checked again. An input whose size equals the keep limit exactly must stay kept whole. For kept-whole inputs, the output must be the same whether the input ended or settled first, and a reader already at its end must produce no further pieces.